When the image writer saves a file, it always sets the mode to 0644 and ignores the user's umask. A user whose umask allows group write, or one who wants tighter permissions, gets the wrong mode. Written images should get the same permissions a plain fopen would give them.

Today image_write_file takes a path and calls fchmod(fd, 0644) on its descriptor before writing the header and body and calling fsync. That fixed 0644 fixes one problem: mkstemp's 0600 would shut out anyone else who needs to read a shared image. It creates another, because the hardcoded value ignores the process umask. A user with umask 002 expects group-writable images, and someone with 077 expects private ones, but both end up with 0644.

I can't read the umask without changing it, so I call umask(0) to get the current mask and then put it straight back. After that I fchmod to 0666 & ~mask, the mode fopen would produce. The set-and-restore step is not thread-safe if other threads create files at the same moment, so that may need checking. Saving errno before close stays as it is. A test should set a known umask, such as 022 or 002, write an image, and check that stat reports 0644 or 0664.